A recalculation run over many assets reads the Variation (book) or TaxVariation (tax) file once for every variable write-off asset it handles, even though those files rarely change during the run. On a large asset file this adds a keyed file read per asset and per side, slowing the run. The run already keeps the tax-override list in memory and rereads it only when its file changes. The write-off schedules should be treated the same way within a run. Results must not change, and a missing schedule must still be reported.

Today `calcBookDep` and `calcTaxDep` build a `DepreciationInput` and, for a variable write-off asset whose start date is not after the year end, call `readSchedule`. That helper puts the asset number from the AssetMaster buffer into the Variation or TaxVariation record and does a keyed `GET`. It copies `YEARS()` and each `RATE(year)` into a local `WriteOffSchedule` and returns true, or false on a nonzero `ERRORCODE()`. The schedule pointer is set only on success. So every such asset costs a file read, and `RecalculationRun::work` calls these functions once per record.

The run already solves this problem for the tax-override list. It reads the list once, refreshes it in `stepRecords` when `tax()` is set, and asks `listed()` per asset. I want the same arrangement for schedules: one in-memory holder per side, owned by the run and refreshed at the start of each step. The book holder refreshes when `book()` is set. The tax holder refreshes alongside `overrides_.refresh()` when `tax()` is set. The run's header comment should then say that both the override list and the schedules are held in memory and reread when their file changes.

I considered giving the calculation functions a callback, or loading the schedule in the run and passing it in. A pointer to the side's holder is simpler. It keeps the decision about when a schedule is needed inside `calcBookDep`/`calcTaxDep`, where the method and start-date test already live. I'll add it as a trailing parameter defaulting to nullptr, so other callers of these functions compile unchanged and still read the file. The header only needs a forward declaration of the holder class, and the source includes its header.

`readSchedule` changes from a bool plus out-parameter to returning a `const WriteOffSchedule*`. It still fills a caller-owned `read` buffer, and it returns either that buffer or nullptr. That lets both functions assign `in.schedule` directly and drops the conditional around it. When a holder is given and reports `usable()`, the helper asks it to `find` into `read` and never touches the file. Otherwise it falls back to the keyed `GET` exactly as before. The asset number is still put into the record first, which does no harm on the in-memory path. Probably the holder matches on the AssetMaster buffer's asset number, so that needs a look.

Several edge cases need care. A holder that is not usable, whether it failed to load or is deliberately not kept, must behave exactly like no holder, which the fallback gives. A schedule absent from memory must still produce nullptr, so `calculateDepreciation` reports `scheduleMissing` and the caller returns `CalcResult::ScheduleMissing` as before. Assets starting after the year end still skip the lookup entirely. Staleness within a single step is accepted, just as it is for the override list, because refresh happens once per step.

Tests should pin down several things. Book and tax amounts with held schedules must equal those from file reads for the same data. An asset without a Variation or TaxVariation record must still yield `ScheduleMissing` on the in-memory path. A schedule changed between two steps must be picked up by the next step after refresh. A holder that is not usable must fall back to reading the file. Calling the functions without a holder must keep the old behaviour.